When entries reach a page's INCLUDE list in bulk (a list file, Smart Import, the include-list editor's OK, the hand-backs from other windows, or "<<"), the page either drops the entries its rule refuses without a word or, on a list file and "<<", raises one box per refused entry. Users lose entries silently or click through a stream of boxes. Instead, each bulk road should finish with a single box that says how many entries were not taken and names the first few with their reasons. The editor should also ask before it drops lines, so nothing disappears unasked.

Today the page's rule is `accepts`, a yes/no function of one entry and the road. `RoadTellsRefusal` is true for Add, Move and ListFile, and on those roads the rule shows its own box for each refusal. On every other road a refused entry is just skipped. "<<" goes through `ListPair::Move` with `ListRoad::Move`, so it boxes every refusal one at a time, the same as "<". The editor skips refused lines quietly, and so do Smart Import and the hand-backs. A yes/no answer can't carry a reason, so nothing can be gathered for a summary. That is the root of the problem.

I'll make the rule return a `Verdict`: taken or not, a reason, and a stop flag for when the page has already shown its own box. Only Add and "<" keep the per-entry box, so I'll add a `MoveAll` road to tell "<<" apart from "<". The rule becomes a factory: for a given road it returns an `EntryJudge` that covers one pass. That way the judge can count entries it already took in the pass as listed, so two overlapping entries in one import get judged against each other. I could have kept the plain predicate and tracked that state in each caller, but then every road would repeat that bookkeeping. On the editor's road the include list being replaced has to count for nothing. Otherwise a folder that was only retyped would probably be refused against its own old copy.

Refusals go into a `LeftOut`, which keeps a full count but names only the first `kNamed` (10) entries. That keeps the box a sane size on a large list file. The page gets a `tellLeftOut` callback, and `TellLeftOut` shows it only when something was left out. `ListPair::Page` wires it to the page's box with a `NotTaken` message.

The callers need to change as well. `ImportListFile` gathers refused lines, and also lines with or without a drive letter that it used to drop after the one drive question, and shows the box before "Loaded". The editor gets its own question box: Yes takes the rest and closes, No puts focus back in the memo. `ListPair::Move`, when `asks` is set, now has the rule judge every fresh entry, including ones without a drive part, and tells `LeftOut` only for "<<". When `asks` is off, the old `movesNeedDrive` check still applies. The delete page passes `ListRule().Judge` and gets a 0627 message. Smart Import and the hand-backs still need a look to make sure they use the new judge too.

Tests should check that a bulk road with refusals shows exactly one box whose count covers every refusal, even past ten names. They should check that a road with no refusals shows no box, and that "<" still boxes each refusal while "<<" does not. Two more cases: re-submitting the editor's unchanged list keeps every entry, and answering No in the editor leaves the include list unchanged.